The FTP driver has three problems. First, the password it keeps for reconnecting lives on after the connection is closed, ended or destroyed; it should be wiped then, and later reconnects should fail. Second, when an upload is cut off by closing while the existing remote file sits under a backup name, the error only says the application is closing, so the user cannot tell where their original file went. Third, a transfer queued behind something that holds the connection ignores its own cancel and the end of the connection, and can wait forever.

Today `Reopen` is a plain `std::function` returning a fresh logged-in control connection. Whatever captures the password stays inside that closure for as long as the driver lives, and the driver cannot ask it to let go. I am turning it into a small abstract class held by `std::shared_ptr`, with `open()` and a `forget()` that wipes the kept password and works from any thread. A bare callable gives me no way to clear its captured state, and the shared pointer lets whoever built it keep a handle too. The driver calls `forget()` in a new destructor, in `close()`, and in `end_operations`. That last one moves out of line, because it now ends the operations and also forgets. In `back_in_step` the null check moves inside the try, so an ended connection still returns early and a missing reopener just means nothing is reopened. The factory that builds the reopener in `connect_ftp` probably needs updating to the new interface, and that still needs a look.

For the backup problem, `move_into_place` renames the old target to a backup before renaming the staged file over it. Only its own failure paths mention the backup. If `close()` fires in the middle, `until_closed` throws the generic closing text. So I thread a `std::optional<std::string>& aside` from `upload_now` into `move_into_place`. It is set right after the backup rename succeeds and reset once the replacement succeeds or the restore works. `until_closed` takes it and builds the message through `cut_short`, which prefixes where the original remains. The optional has to live in the caller's frame so it outlives the cancelled inner coroutine.

For the queue, a transfer waits on the connection lock. I am adding `acquire_for(cancel)` so the wait also ends on that transfer's own cancel and on the end of the connection, not only when the holder finishes. A transfer cancelled while queued must send nothing to the server.

Tests should pin down the queue behaviour against a pyftpdlib peer. The holder is either a listing whose MLSD never ends, or the clean-up of a cancelled RETR on a wedged server. Each case runs for both upload and download, ending by cancel or by quit. The queued transfer should end promptly with the right text, and no extra commands should appear in the peer's log for it. Further cases should check that a reopen after close or end fails, and that a close during the backup window names the backup path.